Every form dialog (payee, category, account, transaction, security, institution, password, split editor) keeps its own copy of the GUI context reference, its own field bindings and its own save entry point. The boilerplate repeats across many headers and drifts between them. I want one shared base for these dialogs, so that a fix to common form behaviour lands in a single place.

PayeeDialog derives straight from QDialog. It holds a GuiContext& context_ and a FieldBindings bindings_ of its own, and it declares a plain save(). CategoryDialog, AccountDialog, TransactionDialog, SecurityDialog, AddInstitutionDialog, SplitEditor and both password dialogs repeat the same pair of members and the same save() declaration. I am moving that shared state into a FormDialog base under gui/base, next to qt_prompter, date_field and list_window, which move there too. That lets save() become a virtual that each dialog overrides. PayeeDialog then keeps only key_, saved_ and opened_, and marks save() override.

A free helper or a mixin would still leave context_ and bindings_ copied in each class. A real base also lets the shared OK handling call save() virtually. The .cpp constructors now have to pass context up to FormDialog and stop initialising the removed members, and every include of gui/qt_prompter.h has to be updated. The base's exact constructor signature still needs checking. Tests should confirm that OK saves and closes, that a refused save keeps the dialog open, and that savedKey() reports the right key afterwards.